In the playlist panel, long playlist and track names are cut off at the right, so the distinguishing end is lost. Lessons of one course ("… Lesson 1.mp3", "… Lesson 10.mp3") or courses of one series ("… Course 2") then look identical. Long names should keep their start and their end and lose the middle, so similar entries can be told apart.

Today `elidedName` elides a playlist name with Qt::ElideRight to the label width less 30, and `paintTrack` elides the track name with Qt::ElideRight inline, to the width of `trackTextRect`. Study files and folders usually share a long prefix and differ only in a suffix such as a number or extension, so right elision makes rows that look alike. Switching both to Qt::ElideMiddle keeps the prefix and the suffix. I move the track elision out of `paintTrack` into its own `elidedTrackName(group, track)`, which uses the same font and rect, so the painted text and a testable accessor cannot drift apart. I also make `elidedName` public next to it in the header, with a comment giving the reason for middle elision.

A test should build a playlist with a long shared-prefix name and two tracks, "Lesson 1" and "Lesson 10", then expand it. Each shown name should contain the ellipsis, start with the prefix and keep a real amount of text. The playlist name should still end in "Course 2", both tracks should end in ".mp3", and the two track names should differ. Names short enough to fit are not elided, as before.